The layout editor carries its own copy of plumbing the game also needs: the 800×600 UI host and its focus set-up, the arcball turning, pointer scaling, window-size remembering, frame timing, the 3D and 2D frame set-up, the frame-rate text and the music fade on quit. Its buttons and function keys are also wired separately. This makes the two drift apart and makes fixes land twice. The editor should share one framework for all of this with identical behaviour. Each command should be defined once and reachable from both its button and its key, and event codes should be named.

Right now the editor derives from XFramework and UIEvent and builds everything itself. It owns a screenHost_ UIControl sized 800×600, an Arcball, a ScreenBox that maps window pixels to the host's space, a PointerMarker, a MusicFadeOut and a millisecond counter for the frame step, capped at 0.04 s. onFrame clears to a fixed blue-grey, calls begin3D with kFieldOfView, the window's aspect and a far plane of 400, draws, switches to 2D, prints "FPS=" when gInit().fps is set and draws the spinning pointer. quit saves gInit and starts the music fade, or ends at once if the fade has already started or the window is inactive. onResize stores the window size unless fullscreen or maximised. All of this is general heap-viewer behaviour, and the game framework probably needs the same.

I want the editor to sit on a shared HeapFramework. The editor keeps only what is its own: the board, the scene, the heap view, the layout screen and the grid and cursor drawing. The base takes a style: the title, the far distance 400, white frame-rate text and a flag whose meaning I still need to check against the base. The editor then calls host_.show, beginTurn, turnTo, endTurnOnRelease, rayThrough, frameDelta/stepOf, endOnceFaded, beginFrame, begin3D, begin2D, drawFrameRate and finishFrame. It overrides renewView and saveOnQuit, which keeps the gInit().save() call. The zoom moves to a shared kHeapZoom. I need to confirm it keeps the old 1/sin(25°) value, and that beginFrame keeps the same clear colour and stencil and Z clearing. Otherwise the editor's look changes without anyone noticing.

Each button is currently handled by a name comparison in onEvent, and each F-key has its own copy of the same call. I can't just add more cases, because the two lists drift apart. A CommandTable keyed by control name, with keys bound to those names, gives one definition per command. onEvent becomes a dispatch. The onKeyDown default branch first tries runKey and only passes the key to the host if no command takes it. The explicit F1–F4, F8 and F10 cases go away. Space keeps its own case, and Escape and F5–F9 are still swallowed before the default branch, so F8 has to stay out of that list. One side effect: "help" and "fullScreen" also become names a control could fire. That is harmless but worth knowing. The old onEvent acted only when code was 0. The dispatch has to keep that filter, and tests should pass a named kEventActivated rather than a bare 0.

There are some edge cases. In the old code the screen took its first focus before it had a host, so the constructor patched the focus path by hand. host_.show must do the same, or keyboard focus is lost at start-up. The destructor must detach the screen before screen_ is destroyed, which is why it calls show(nullptr). The old destructor also cleared gUIManager's keyState, defaultListener and cursor object. The base must now own that clean-up, or dangling pointers remain. bindCommands must run before load(true) in case loading triggers anything. frameDelta() is called once in the constructor so the first step doesn't span the whole start-up.

The header loses the arcball, music, box, host, fade, pointer and timing members. It also loses the quit, onResize and loadIcon overrides, and arcball() now comes from the base. The game framework's tests switch to named event codes too.

Tests should pin down that the Save and Load buttons and F2/F3 still act the same, and that F10 and Exit still save the configuration before quitting. They should also check that a maximised resize still leaves the remembered window size at its earlier value, since onResize now lives in shared code.